The about-box test seeds its registry values inconsistently: the string values use a bool-returning helper, but InstallVersions goes through a raw Win32 call whose zero-means-success result has to be negated. The setup should read uniformly, with the same behaviour.

Today the test writes Version, Type and RootDir through RegWriteStr, which returns true on success. InstallVersions, however, goes through RegSetKeyValueW. That call needs a local DWORD named versions, a hard-coded size of 4, and a leading "!" because the API returns zero on success. Inside a chain of && joined by bool helpers, that negation is easy to misread as a failure check, and the local exists only to be passed by address. I want one integer-writing call, RegWriteInt, that sits next to RegWriteStr in the same REQUIRE and takes the value 0x101 directly. The "Delphi 3 and 7" note moves onto that line.

I still need to check whether such a helper already exists in the test support code. If it does not, I will add it beside RegWriteStr. It must write REG_DWORD with the DWORD's true size so that whatever reads InstallVersions sees exactly what it saw before. The test's assertions stay as they are.